The rest test is meant to prove that the INI file is not written, but it only takes its snapshot of the file after the hover fade has already run and settled. If the fade itself writes the file, the test still passes. The test should compare the file against its state from before the fade, so that neither the fade nor the rest afterwards can write it unnoticed. Its title should also describe what it now guards.

Right now the test paints the windows and checks that each has a record. It then hovers over the main window to start a linked-hover fade with short timings (fade in 40, hold 150, fade out 40) and waits until at least 500 ms have passed with no timer messages. Only after all that does it read the file text and the last-write FILETIME. The later comparison therefore covers only the 1500 ms rest. Any write during the fade changes both the snapshot and the file, so nothing catches it. I move the fileText and lastWrite capture, and the REQUIRE that the text is not empty, to just after the windows are painted and checked and before the hover. The existing checks after the rest then cover the whole span.

I keep the snapshot after painting, not before, because the check is about the fade and the rest and not about setup. The test name changes to say that after a fade has run out no timer runs, and that neither the fade nor the rest writes the INI file. It still resets timerMessages and expects zero ticks during the rest.